Several places bind parameters to a shared ClientDataSet, and each copies the same hand-written local struct whose destructor clears them afterwards. Replace these copies with one reusable way to do it, so the next user of a shared query never runs with stale parameters, however the scope exits.

In TDM::organAfterPost the UPDATE on TABUNIDADE assigns poder and orgao to qrAtualiza.params and then declares a local struct Limpa whose destructor calls params.clear(). The helper abre and TGeracaoMensal::sql use the same pattern. It works, because clearing in a destructor also covers exceptions from execSQL or open. But the copies can drift apart, and nothing ties the assignment to the cleanup. In abre, TGeracaoMensal::sql and organAfterPost the cleanup object is declared after the assignment, so a copy that is slightly wrong could leave values bound.

I'll add a small non-copyable RAII class next to ClientDataSet in the platform header. It takes the dataset and the Params by value, moves them in on construction, and clears them on destruction. Binding and cleanup then happen in one statement at every site. That needs #include <utility> for std::move. Moving the params cuts a copy. Copying is deleted so that the clear runs only once. The class keeps only a reference to the dataset, so it must not outlive it. That holds at these call sites. Other places probably still use the struct Limpa pattern and need a search. A test should check that params are empty after a normal return and also after execSQL or open throws.